Cataloguing a medium with many files is slower than it should be. The memorisation pass redraws the current directory, the current file name and the programme/archive/associated/excluded counters for every single record, so on large volumes the screen updates dominate the work. The per-record date conversion is also heavier than it needs to be. Progress display should refresh at a sensible rate rather than on every file, and the final counters must still show exact totals when the pass ends. Stored modification dates must stay unchanged ("2004-03-05 09:07:00" style, local time).

Today Exploration_MemoFichiers calls into the display far more than a person can read. Each new directory writes "RepertoireActuel"; every non-excluded record writes "Label38"; a CRC run writes "Label38" a second time; and classify bumps a counter and immediately redraws the matching label through showCount, as does the exclusion branch for "lblFichierExclu". Each counter redraw formats a phrase with countText and goes through the display, so for a volume of many small files the loop is dominated by text updates instead of reading records and writing rows.

My plan is to separate counting from showing. classify should only increment the right counter, and the exclusion branch should only increment excludedFiles. A single helper, showFileCounts, draws all four counters at once. In the loop I create a pacing object from the shared display_pace header, which the directory-walking phase is also adopting, and ask it once per record whether a refresh is due; when it is, I show the directory, the file name and the counters together, and the CRC message is written only on those same records. After the loop I call showFileCounts unconditionally so the labels end on exact totals. Moving updates into a timer or another thread is what the code might suggest instead, but polling a pace in the existing loop keeps everything on the same thread as c.progress.yield() and needs no new synchronisation.

Some edge cases. showCount now skips a counter at zero; before, a label was only ever drawn after its first increment, so a category that never occurs still leaves its label untouched. The counts drawn during the loop reflect the records before the current one, which is fine for a progress view since the final call corrects them. Because the refresh now happens before the exclusion check, an excluded file's name may appear in "Label38" when a refresh falls on it; I accept that. The directory label no longer tracks every directory change exactly, only the directory of the record being shown, and the batchBoundary and findDirectory logic stays where it is.

The date conversion in isoDate runs once per non-excluded record as well. It currently builds a lambda that takes mid() and toInt(), then constructs a QDate and a QTime just to test validity. I replace that with digitsAt, which reads a fixed number of characters and returns -1 as soon as one is not a plain ASCII digit, then uses the static QDate::isValid and QTime::isValid. That also rejects signs or other characters toInt might accept. Year needs an explicit negative check because -1 is a valid year to QDate; month, day and time fields at -1 fail the validity checks on their own. The separator checks and the fixed length stay as they are.

Related changes sit elsewhere: the directory phase gets the same pacing with a final "lblInfoTaille" update, FileRecord encoding converts each text once and reports whether it fits, and the database binds text as UTF-8. Those are handled in their own files; here I only need the include for the pacing header.

For tests, the existing deep-exploration test still expects "1 fichier exclu" at the end, which the final showFileCounts has to satisfy regardless of pacing. The date test should pin exact stored strings for a few local modification times — an ordinary date, a year end at 23:59:59 and 29 February of a leap year — rather than just checking length and a dash.